The messages view form builds its own panel and status-bar layouts by hand: a vertical stack of tools over the list, and a margined bar holding the count. The same arrangement probably appears in other list forms. It should come from one shared place so the forms stay consistent and the duplication goes away.

Right now the TMessagesViewForm constructor creates a QVBoxLayout on panel_ with zero margins, adds tools_ and then list_ with stretch 1. It then creates a QHBoxLayout on status_ with margins of 2 on the left and right, and puts count_ in it with stretch 1. That is generic list-panel plumbing. The other list forms probably copy it, so any tweak to margins or stretch would have to be made in every copy. I'll call the shared helper in ui/ListPanel.h with panel, tools, list, status and count. Once that is done, the QHBoxLayout and QVBoxLayout includes are no longer needed here.

The helper has to reproduce exactly what exists today: the zero margins, the 2-pixel side margins on the status bar, and the stretch factors. Otherwise the form will look different. The rest of the constructor, from the column captions onward, stays as it is. Any other forms that switch to the helper still need a look to confirm they used the same values. A test, or at least a visual check, should confirm that the list still takes the spare height and the count sits in the status bar as before.